The highlight test for a two-way road with a jam each way is fragile. It chooses its road from the point run the road sink hands over, which may join several paths and may carry the wrong path id. It then checks the colour bands in a single pixel column at the road's middle. Label placement is changing so that high-ranked names go down before icons, and a label can now sit on that spot and fail the test. The test should pick a genuine on-screen two-way piece and check green-on-one-side, red-on-the-other along the piece.

The `Town` fixture's `road_lines()` builds each `Line` in the sink's `flush` callback from `st.point_buffer`, tagging it with `s.path_id`. A flush can carry a buffer that joins several paths. By flush time `s.path_id` probably already names whatever the sink saw last, not the path the buffered points belong to. `s.buffer_path_id` is the id tied to the buffer, so I'll tag lines with that. Even so, a line's points are not the path's own geometry.

`ATwoWayRoadWithAJamEachWay` currently keeps a line only if it has exactly two points with equal y. It then fetches the path by id, requires both edges and a traffic source, and picks the one closest to `t.centre.y`. Because the line's shape stands in for the path's, the chosen "horizontal piece" can be a joined run. The later check then uses `path.parts.at(0).points` anyway, so selection and measurement can disagree. I'll do the selection on the path itself. I skip paths with no parts and take `parts[0].points`, requiring two points at one y. I also require the piece's midpoint to map onto the picture, through an `on_screen` helper built on `map_to_screen_point` with an `Identity_map_view` and bounds against `width` and `height`. `road` becomes a `Map_path*`, and the comparison to the centre uses the path's own first point.

The measurement has to change too. Today it probes one column at the mapped midpoint and looks up to 8 pixels above and below for greenish and reddish pixels. Render order is changing elsewhere: names whose legend rank outranks every point layer's icons are now placed via `place_above` before the point sinks draw. So a town or street name can land right on that column. One covered column is enough to zero out a side and fail the test for reasons unrelated to jam bands.

I'll map both ends of the piece and walk every column between them, inset by 4 pixels at each end and clamped to the image. I use the average of the two end rows as y; for a horizontal piece both rows should match. In each column I look 1 to 8 pixels up and down, stopping if that would leave the image. Columns where either colour is missing are skipped, since those are likely covered. Where both colours appear, I expect the green side to be the negation of the red side, reporting the column on failure.

Skipping covered columns must not let the test pass vacuously. So I require more than 10 columns walked, and both bands present in at least half of them. The message reports the counts, so a future label shift that hides more of the road reads clearly.

The reference image comparison, `town_jams_both_ways` with its tolerance, stays as it is. It may need regenerating once the label order changes, which I'll check when running. The green and red jam values and the final `jam_table_ref->clear()` are untouched. One thing to confirm is that `buffer_path_id` is set for every flush of road layers the fixture reads. Otherwise other tests using `road_lines()` could pick up stale ids.